The terminal diagnostics test fails outright on machines or CI containers where no pseudo-terminal can be allocated. That makes the suite red for an environment limitation rather than a real bug. In that situation the test should be reported as skipped, not failed.

Right now the test SuUnTerminaleRigaSorgenteERiepilogo loops over three option sets. For each one it builds a terminale and then asserts with ASSERT_FALSE that t.nome is not empty. When no pseudo-terminal is available, that assertion fails the whole test with "no pseudo-terminal". Running without a pty is an environment limitation, not a defect in the checker's output logic, so a failure is the wrong signal. I'll replace the assertion with a check of t.nome.empty() that calls GTEST_SKIP with a short message. The skip has to happen before esegui_scenario is called with t.collega(), because connecting to a missing terminal has nothing meaningful to test.

Because the check sits inside the loop, GTEST_SKIP returns from the test body on the first option set that lacks a pty. Every remaining case is abandoned too, which is fine, since pty availability won't change between iterations. Nothing else in this test needs to change. Any other pty-dependent tests in the project probably deserve the same treatment and are worth a look.